When a recording is replayed from the chart window, the replay's dashboard opens at the screen's top-left corner at full screen scale, and it covers the maximised chart. The user cannot watch the traces and the gauges at the same time. This is worst on small screens such as 800×600 and 1024×768.

The dashboard should take its own part of the screen, drawn whole at a smaller scale that fits that part. The chart should keep the rest and remain readable. Both windows should stay inside the usable screen area and not overlap.

Today the dashboard form sizes itself to a fixed design size of 798 by 570 and runs ScaleToScreen once in its constructor. That is the only scale it ever knows. In RenderSlow the actuator marks are computed from ScreenWidth(), so the marks are tied to the screen and not to how large the view really is. The chart simply moves the replay view to 0,0 and shows it, so it lands over the chart. To place it beside or below the chart at a smaller size, the view has to be able to rescale itself after it is built.

I plan to record the scale the constructor applied, ScreenScaleFactor(), in a scale_ member. I will expose the design size as a static function so the chart's placement code can use it. Then I will add ShowAtScale(scale). It ignores a scale that is not positive, takes the window out of its maximised state, and rescales the widget tree by the ratio of the new scale to the current one. It does this only when the scale actually changes, to avoid needless work and drift from repeated rounding. After rescaling it calls PlaceDial again, because the dial must track its frame. Finally it resizes the window to the floor of the design size times the scale, so it never grows past the room it was given. RenderSlow must then pass a width derived from scale_ and kDesignScreenWidth instead of ScreenWidth(), or the marks would be placed for the wrong size.

On the chart side, it needs the available screen rectangle, a placement routine, and to drop its maximised state before setting the geometry of both windows. The test should cover 800 and 1024 wide screens. It should check that both frames lie inside ScreenArea() and do not intersect, and that the chart is no longer maximised. It should also check that the view's Scale() is below the screen factor, the dial equals BevelGiri's geometry, and the exit button stays inside the view.